The extension modules check call arguments in two places that differ and cannot be tested. Argument binding and int-or-float conversion are written against the Python C API, so the only way to check the CPython-style TypeError texts is through the interpreter. build_features keeps its own copy of the target_horizon conversion, which caps huge values where the shared conversion raises. I want one set of plain C++ rules, testable without Python, for both argument matching and truncating a number to an integer. The error messages users see must stay the same, and target_horizon must keep its capping and its NaN wording.

Today bind_arguments does all of the matching inline. It fills an output vector from the positional arguments and reports arity errors through a local arity_error lambda ("exactly", "at most" or "at least"). It then looks up each keyword by strcmp against sig.names, rejecting unknown or repeated names, and finally reports missing required parameters. integer_argument accepts ints and index-likes through PyNumber_Index. It also accepts floats and float-likes, truncating toward zero and raising ValueError for NaN and OverflowError at or beyond 9.2e18 in magnitude. build_features repeats nearly the same logic in horizon_argument, except that it caps out-of-range values instead of raising and puts "target_horizon: " in front of the NaN message. The rules are tangled with CPython calls, so they cannot be unit tested, and the two copies will drift.

The pure decisions belong in halvex's common arguments header, which is free of Python. match_arguments takes a Signature, a positional count and the keyword names in the caller's order. It returns, for each parameter, the source index or -1, and throws TypeError with the CPython texts. truncate_real handles the double case with a clamp flag and a NaN prefix. bind_arguments becomes a thin adapter. It gathers positional values, then keyword values in iteration order, into one vector. It collects the keyword names as string_views and maps each returned slot back to an object, leaving an empty nb::object for -1. This fits the index-returning contract better than having the matcher deal in Python objects, and it lets tests run on bare strings.

The string_views point into each key's UTF-8 buffer. Those buffers live as long as the key objects, and kwargs holds the keys for the whole call, so the views stay valid until match_arguments returns. I still reject non-str keys first, keeping the "keywords must be strings" text. PyUnicode_AsUTF8AndSize can fail, for example on lone surrogates, so a null result raises the pending Python error. Passing the length also means names match whole, which the tests should pin (chunk_size is not chunk). match_arguments and truncate_real throw halvex's own TypeError, ValueError and OverflowError. I need to check that these are translated into the matching Python exceptions at the binding boundary, since bind_arguments does not catch them.

integer_argument gains a clamp parameter. In the integer branch with clamp set, an overflow reported by PyLong_AsLongLongAndOverflow is capped at the long long ends. The error check has to skip the -1 returned alongside an overflow flag. Without clamp, PyLong_AsLongLong raises as before. The float branch hands as_double's result to truncate_real. The NaN prefix is "name: " only when clamping, so target_horizon keeps its wording and other callers keep the bare message. <cmath> is then unused here, and <limits> and <string_view> are needed.

build_features then calls integer_argument("target_horizon", a[1], true) and drops horizon_argument along with its <cmath> and <limits> includes. Its capping comment moves to the call site. The old function rejected values that were neither floats nor had nb_float. The shared has_float check probably covers the same cases, but that is worth a look.

Tests should pin the slot vectors for mixed positional and keyword calls. They should cover every arity text, including that too many positionals is reported before a bad keyword. They should also cover unexpected and repeated keywords in caller order, and "missing required argument 'doc' (pos 1)" when keywords are given. For truncate_real: truncation toward zero, 9.1e18 still in range, and 9.2e18, 1e300 and infinity either clamping to the long long ends or raising OverflowError. NaN with the prefix must raise ValueError carrying that prefix.